The SOCKS reply time-out does not follow the transport's conventions. Setting it to -1 should mean the usual default and -2 should mean wait without limit. Anything below -2 should be refused with a clear error before any byte reaches the proxy. That way callers can use the same markers they already use elsewhere.

Today ReplyTimeout is a plain int defaulting to 120000 ms, and ReceiveAll passes it straight to PlainWaitReadable. A value of -1 or -2 therefore reaches the wait unchanged. -1 gets no special meaning as "the default", and a stray value like -3 is never caught. I want the transport's markers, MxTimeoutDefault and MxTimeoutInfinite, to work here too. I'll pull the 120000 into a named constant, MxDefaultSocksReplyTimeout, so the member initialiser and the -1 mapping share one number. ReceiveAll maps MxTimeoutDefault to that constant and hands everything else through. That assumes PlainWaitReadable already treats -2 as no limit, which I should confirm.

Validation belongs in RunSocksHandshake, next to the port check and before the version switch. That way nothing is sent to the proxy on a bad value. The test should run a proxy that pauses before its first reply and check that both -1 and -2 still complete. It should also check that -3 raises the exact message, the client stays disconnected, and the peer sees only a close.